Pictures are converted as if they carried nothing but pixels. Phone photos stored sideways come out sideways. Transparent areas of PNG and GIF sources turn black. Embedded colour profiles are ignored, so colours shift, and CMYK JPEGs go through a plain ink formula. EXIF and XMP are always lost.

I want converted images to look the way the source is meant to look. Photos should be turned upright before sizing. Transparency should be kept where the output format can hold it and laid onto a chosen background colour elsewhere. Profiles should be carried into JPEG and PNG outputs or converted to sRGB for other formats. Keeping the metadata should be available as an option.

Each of these should be a per-file setting. Damaged metadata should produce a warning, not a failure.

Today ConvertFile first tries rows decoded on demand through OpenRowImage. It sizes the target from the stored width and height and renders. If an EWholeImageNeeded comes up, it resets everything and reads the whole picture instead. RenderImage assigns the picture to the source surface and calls UseWide with Picture's size. Decorate draws the frames. SaveImage works out the output format from the extension and calls the writer with only the bitmap and the stream. Nothing reads orientation, alpha, a profile or EXIF/XMP, and that is the whole cause: the pixels are taken exactly as decoded.

The streamed path is worth keeping, but it cannot turn an image, and it cannot tell whether a source that may be transparent actually is. So I move the attempt into a helper, ConvertStreamed. It opens the rows and reads the metadata first. It goes on only when the orientation is 1 and either alpha is not kept or the rows report Opaque. Otherwise, and also on EWholeImageNeeded, it clears every piece of state, now including Profile, ToSrgb, Metadata and both orientations, and returns false so the whole-image path takes over. I also catch the exception around OpenRowImage itself. For the same reasons, the bitmap-rows shortcut for BMP-like graphics is used only when it is upright and opaque-or-not-kept. Otherwise the source surface is admitted as usual.

Sizing has to apply to the upright picture. SizeTarget therefore swaps w and h when OrientationSwapsSides is true. RenderImage turns the surface with OrientSurface before it reads DecodedWidth and DecodedHeight. UseWide must then take those decoded sizes rather than Picture's stored ones. For alpha, I premultiply before the stretch so filters do not bleed colour from transparent pixels, and unpremultiply afterwards within DstRect. A transparent image goes to an output that cannot hold alpha only after ComposeOnto has laid it onto BackgroundColor. That step has to come before the border and raised frame, because those are drawn on the image as it will be seen. Without KeepAlpha, rendering stays as it was.

Colour management goes in ReadSourceFacts. The profile must match the stored colours (RGB, grey or CMYK), or it is ignored with a warning. An RGB profile travels with the file only when the format CarriesMetadata. Every other case gets a TSrgbConversion. RGB and grey conversion runs once on the resampled target, which is cheaper than converting the source. It is clamped to the image area inside the target so the border is untouched. CMYK has to be converted in the decoder, in place of CmykToBgra. That means a converter hook on the row image and on TJPEGImage, plus a Cmyk flag in the JPEG data. Grey JPEG output drops the profile on the encoder side.

Metadata handling has several cases. EXIF is dropped early when neither rotation nor keeping asks for it, so a damaged block goes unnoticed then. A block that fails to parse gives "…; ignored" and is cleared. EncodeOptions writes orientation 1 when the pixels were turned and the stored value otherwise, with updated sizes. Failures there give "…; left out". The writer signature, the row image interface (Opaque, EmbeddedMetadata, SetCmykConverter) and the settings all change alongside this. Format is computed once and reused in SaveImage.

Tests should pin down the following:
- an orientation-6 JPEG with a percent size comes out upright with swapped sides;
- a transparent PNG to JPEG is composed over the background colour, and to PNG keeps its alpha;
- a mismatched profile warns and is ignored;
- a CMYK JPEG with a profile converts through it;
- with KeepMetadata, the output EXIF has orientation 1 after auto-rotation.

Upright, opaque sources should produce the same pixels through both paths.